The knob's mouse-drag handling carries its own copy of the drag loop: it begins the edit, polls buttons and location, idles, and ends the edit. Other controls probably do the same. The loop should be shared so all controls begin, track and end a drag the same way.

Right now Knob::mouseDown calls frame_->beginEdit and setEditView when a frame exists. It then runs a do/while loop that polls pollMouseButtons, runs the per-step body, fetches pollMouseLocation and calls doIdle. The loop continues while kButtonLeft is held, and endEdit is called afterward. The per-step body is specific to the knob. It compares the point with last, handles linear mode when the point moves or buttons change, and calls notifyIfDirty. Everything around that body is generic drag plumbing.

I will move the body into a lambda that takes the point and buttons, and pass it to a shared trackDrag(view, context, where, callback). That helper has to reproduce the current order exactly. It calls beginEdit and setEditView only if a frame exists. On each step it polls buttons, invokes the callback with the current point, then polls location and idles, and it stops once the left button is released. After that it calls endEdit. The first callback must get `where` as the point, with the buttons polled at that step. The last step, where the button has just been released, must still reach the callback, as the do/while does today. last and lastButtons stay captured by reference. A test should confirm that beginEdit and endEdit pair up, and that release still triggers one final notify.